Every window that builds a menu bar (the M7310 chart window, frm5, frm5Chart, frm6 and probably others) carries its own private copy of the same two small helpers in `buildMenus`. One adds a named action to a menu; the other adds a named submenu. The copies have drifted: they differ in argument types, and one captures `this` for no reason. Menu construction should come from one shared place so that every window names its actions and submenus the same way. This matters because other code finds menu items by object name, and a quiet difference between copies would break that lookup in only one window.

In `frmM7310Chart::buildMenus` two local lambdas do the work. `item` calls `addAction(caption)` on the menu, sets the action's object name from a `const char*` through `QLatin1String`, and returns the action. `submenu` calls `addMenu(caption)` and sets the same object name on both the new `QMenu` and its `menuAction()`. The rest of the function uses these lambdas to build File, Sensor, Tools and About, plus the TempUnit popup. It connects some of the returned actions to `postClose`, `post(1, true)`, `post(3, true)` and `temperatureUnitChosen`. The `item` lambda here captures `this` even though it never uses it.

The same pair appears in frm5, frm5Chart and frm6, each a little different. frm5's `item` takes the name as a `QString`. frm5Chart takes both name and caption as `const char*` and wraps the caption in `QLatin1String`. frm6 takes a `const char*` name and a `QString` text. That drift is the real problem. Nothing is broken yet, but frm6 says "the frame connects the items by name", so object names are a contract. Four hand-kept copies of how those names are set is how one window ends up different.

I will put the two helpers in the `layout` namespace next to `indexed`, `named`, `setColours` and `twips`. Each window pulls them in with `using layout::menuItem` and `using layout::submenu`, in the same way it already pulls in the others. Another option is a base class shared by these windows. The helpers need no window state, though, and these files already share free functions from `layout`, so a free function fits the existing pattern and needs no change to the class hierarchy. I name the action helper `menuItem` rather than `item`, because `item` is too generic to live at namespace scope.

The hard part is covering the argument forms the callers use. The name comes as `const char*` in this file, frm5Chart and frm6, and as `QString` in frm5. The caption comes as `QString` in most places and as a plain `const char*` in frm5Chart. So `menuItem` needs overloads, or a parameter type that accepts both. The `submenu` call sites all pass a `const char*` name, with a caption that is a `QString` except in frm5Chart, where it is `const char*`. The shared `submenu` must still name the `menuAction()` as well as the menu, because anything that looks up a submenu's action by name depends on that. Both helpers must keep returning the created object, since call sites chain `->setCheckable(true)`, store the result in `m_mTWAreset`, pass it to `MakePickerItem`, or hand it to `connect`.

In this file the change at each call site is a rename from `item` to `menuItem`. The `connect` targets and the lambdas they run stay exactly as they are. Some calls get longer, so I will check the wrapping and the continuation indent, for example the `comSet` line, where the second argument was aligned to the old call. The other windows need the same treatment. I should also look for any remaining window that still defines its own copy.

Tests should build these windows and check object names on the actions and submenu actions that the frames look up. Good examples are `mComSet`, `m_Exit`, `mReadfromsensor`, `mCalibrate` with its menu action, and `mTempUnitCelsius`. They should confirm the captions are unchanged, including the odd spellings such as "Celcius" and "CO2 sinle point". They should also confirm that `mComSet` is still checkable and that triggering Exit, Read, Send or a temperature unit still reaches the same handler.